The Schur-basis conversion back to the caller's coordinates assumes the factor's rows are in plain units. When the factor's rows are scaled by powers of two, to keep very large or very small states in range, the caller's factor comes out wrong. The unresolved-mixing judgement is then wrong too, so covariances rebuilt through the basis are incorrect. The conversion needs to accept row-scaled factors and report the scale of each result row.

Today to_caller forms G = U F row by row. It takes norms of F's rows and sums |U_ik|·|F_k| into `mixed` to decide whether each coordinate is resolved. If row k of F is really 2^{-E_k} times the factor's row, mixing rows with different E_k adds quantities in different units. So I let the caller pass the per-row exponents. For each output row i I pick the largest exponent among the columns U touches there. I rescale each U entry by 2^{E_k − top} with ldexp before accumulating, and I hand `top` back in row_exponents. Using the maximum means every other contribution only shrinks, so nothing overflows. The mixing test then compares like with like at that row's scale.

Both new parameters default to nullptr, so existing callers are untouched. The header needs cstdint for std::int32_t. The call site in rebuild_covariance has to supply scratch for the row exponents and unscale the covariance afterwards. A test should pin this down by checking that a scaled call, after unscaling, gives the same G as an unscaled call. It should also check that a row built from widely differing exponents stays finite.